When every slice of a chunk comes back as text, writing JSON after each line gets slower as the chunk grows. Each line rescans the whole pending token list from the end, looking for a token that is not text, and finds none, so the cost grows quadratically over the chunk. The output should stay exactly the same, but each line should only cost work proportional to the tokens added since the previous write.

Today `ChunkWorker::write_json(false)` walks `end` back from `tokens_.size()` while `tokens_[end - 1].as_text()` holds. The trailing texts stay pending so they can be joined with later texts. In a chunk made only of texts, `end` reaches 0 on every call, nothing is written, and the next line repeats the full walk. I want to remember a prefix length, `all_text_`, below which `tokens_` is known to hold only texts, and stop the backward walk there. If the walk reaches that bound, the whole list is text. I then raise the bound to the current size and return, which matches the old `end == 0` return and leaves the output unchanged. If a non-text token turns up above the bound, the write goes ahead as before, known-text prefix included. After the erase, whatever remains is exactly the run of trailing texts, so the bound becomes `tokens_.size()`. With `all` true the erase empties the list and the bound drops to 0.

This only holds if nothing else shrinks `tokens_` or changes a pending text into a non-text without resetting the bound. I still need to check every other place that touches `tokens_`, such as a clear or reset between chunks. A bound larger than the size would make the function write the trailing texts too early. A test should run a long all-text chunk and check that the output matches the old output. It should also add a non-text token after a long text run and check that the texts are still joined and written in order.